When a recovery copy of an unsaved deck cannot be written to the usual state folder, it ends up in another folder. At the next start Quorix looks only in the state folder, so that work is never offered back. Quorix should remember these other folders and look in them when it starts.

The Profile header includes "session/UserInterface.h" only for the file-dialog request types. It stores recent files and character sets under Settings keys, with paths kept through FileNames' stored form. It has nothing for where recovery copies live, so a copy written outside the state folder cannot be found again. I give Profile a list of these folders under its own Settings key. Adding a folder skips one already stored, and removing it drops every match. Both compare the stored form, the same as Recent Files. The include moves to "ports/FileChooser.h" because the interfaces are moving under ports/.

A folder stays in the list until the recovery code has dealt with its copy and removes it. That code probably lives in RecoveryCopies and needs a look. Tests should check that adding a folder twice keeps one entry, that removing a folder not in the list writes nothing, and that paths come back through FileNames::fromStored.